When a function or environment word sits inside an expression with no parentheses, as in Year(Now) or Month(Now), the inner word is not called at that point. The enclosing expression then misreads the "," or ")" that follows it. Such bare words should be called at once, with their result standing as the operand. A statement that begins with the word and gives its arguments without parentheses must keep working.

Right now word_env pushes the environment dispatch and the word's value and then queues INST_op_invoke. word_func pushes a VTX_PROGRAM kind and, unless the word follows INST_stmt_new, queues INST_op_call. Neither runs the call. The code probably relies on a later "(" or on the end of the statement to fire the queued instruction. When the word is an argument, like Now inside Year(...), nothing fires it before the "," or ")" closes the outer expression, so the stack is wrong.

I will add a const helper, called_bare, and declare it in the class. It returns false if next_word is word_parenL. Otherwise it looks at prev_word and returns true unless that word is word_colon or word_else, which I take as the start of a statement where the arguments come without parentheses. When the helper is true, both words run the queued instruction at once with run_inst(top()). A failure is then raised on this word, and the call's result ends up on top. The after_new case still returns before any of this.

I'm unsure whether colon and else cover every way a statement can start. For example, a word at the very beginning of the code or after a line break probably needs a look. Tests should pin down Year(Now) and Month(Now), a function used bare as the second argument, a call with parentheses, a statement-start call without parentheses after ":" and after Else, and New followed by a function word.